The parameter table test checks choice counts and defaults by raw index numbers such as 18, 0 and 32. That breaks whenever the table is reordered and says little about real parameters. What is wanted is a test that pins only the stable contract: indices outside the table give no choices and a default of zero.

The current ChoiceCountsAndDefaults test lists index, choice count and default for a hand-picked set of indices, plus -1. Those positional numbers tie the test to the table's present order. The rest of the project is being reworked to go through accessors and named params, and those indices will probably shift or lose their meaning. Keeping them means updating magic numbers on every reorder, and a stale entry would check the wrong parameter without anyone noticing. Per-parameter defaults and choice counts are better checked by name, or through the engine's prepare test, which already compares every target and current value with getDefaultValue for each index.

What stays valid here is the out-of-range behaviour. I loop over parameterCount, -1, 1000 and -1000 and expect getChoiceCount to be 0 and getDefaultValue to be 0.0 for each. Using parameterCount covers the first index past the end, so the upper bound is pinned exactly, while the large values catch sign and overflow slips. Streaming the index into each failure message shows which one failed.